The count of parameter inputs one row takes in a block, where a blob counts as two, is worked out inline in the table-copy block sizing. Within the row block, the large-blob input's position is spelled out separately in each method that uses it. This should be one shared definition on the row block, so the sizing and the block's own layout cannot drift apart.

BlockSize in the table copy loops over copy.dst's parameters and adds two for a blob and one otherwise, then caps the block rows at 32767 divided by that count. RowBlock already exposes RowBytes(single) for the matching byte limit, so the input count belongs beside it as a static InputsPerRow(single) with the same loop. BlockSize then calls both. I keep it static and taking the single-row statement, as RowBytes does, because sizing happens before any block exists.

Inside RowBlock, SetBlob, SetNull and CopyRowTo each compute row * perRow_ + large_.at(j) on their own, and CopyRowTo indexes large_[j] without the bounds check. A private LargeInput(row, j) gives one place for that lookup, always through at(). Behaviour should not change. A test should check that InputsPerRow counts two for each blob parameter and one for each other parameter, so the block-size cap stays the same as before.